Two things in reading support files need fixing. First, a report cut off inside its drive listing is taken as having a whole listing once the last drive line is there. The listing should count as whole only at its closing empty line, or at the next section's heading when that empty line is missing.

Second, `show` can tell 64-bit Windows only from a Wow6432Node in the registry export. Exports without one lose that fact. The processor architecture the export records should be reported in the JSON, with the 32-bit-program note where it applies, so support staff can still see what kind of machine the report came from.

The drive listing's completeness flag is probably set too early. As I read it now, the reader treats the listing as done when it has read a drive line that could be the last one. But nothing in a drive line says that no more drives follow. A report cut right after the CD-ROM line looks the same as a whole one, and a cut after the NTFS line looks like a shorter machine. The only reliable markers of the end are the blank line that closes the section and, when that blank line is missing, the heading of whatever section comes next. I want `drivesWhole` set only on one of those two markers, while `drivesListed` stays true as soon as any drive is read.

In the reader test I want both sides pinned. A cut after the first drive must give `summaryWhole` and `drivesListed` but not `drivesWhole`. A cut after the last drive line without its blank line must also fail. A cut that includes the blank line must pass. For the missing-blank-line case I will build a report that runs up to the program listing with that empty line removed, and check that the following heading alone closes the drives. Building it from the golden text keeps the test honest about the real layout.

The second gap is the bitness of Windows. Today the note that the report comes from a 32-bit program seems to depend on the export having a Wow6432Node. An export taken without one, which probably happens when only part of the registry is exported, then says nothing, even though the environment key under the control set still carries PROCESSOR_ARCHITECTURE. I will read that value from HKLM\SYSTEM's Session Manager\Environment key. I will prefer CurrentControlSet, because the numbered sets can disagree with it: ControlSet002 might say x86 while the current one says AMD64. Only when the current set is absent will I fall back to a numbered set. I still need to check how the existing registry model exposes keys by path, to decide how to pick "a numbered one" when there are several.

The value AMD64 should lead to the 32-bit-program note even when `wow6432Node` is false. The value x86 should not lead to that note. The JSON gains `registryExport.processorArchitecture`, holding the raw string so consumers see exactly what the registry said, or null when no such value was found. The existing good fixture should show null, which guards against inventing a default. I will not map unknown architectures to anything. Only AMD64 needs the note for now, and anything else just passes through as text.

In the Desk test I will add two support files built from the registry export text. One has both the current set (AMD64) and ControlSet002 (x86), which checks the preference. The other has only ControlSet001 with x86, which checks the fallback and the absence of the note. Adding an unrelated value like TEMP after the architecture makes sure the reader picks the right name and not just the last line under the key.

Alongside this, the registry value parser should refuse hex data where a backslash sits in the middle of a line instead of at a line's end. A value like `hex:01,\ 02` should come out as unreadable REG_BINARY with the usual message, not as two bytes. That gets a row in the value-type table.